The program keeps its state in dozens of loose globals. User settings such as SPIOrder, UIFontName/UIFontSize and SPIOption sit next to start-up facts such as ExeDir, SPIPath and CPUFeatures, and next to live application objects such as SPIList and MainForm. A reader cannot tell what the user sets, what is fixed at launch and what is runtime state, and a run cannot easily take a consistent snapshot of the settings. Group this state into a few named holders with clear ownership. The Susie plug-in settings dialog and the plug-in list accessor should read and write through those holders and behave exactly as before.

Today the Susie plug-in code reaches straight for free globals. DefaultSPIFolder builds its path from ExeDir. PluginList creates the SPIList unique_ptr lazily, points ActiveSPIList at it and returns it. TSusiePluginOptionForm applies UIFontName/UIFontSize as its font, seeds NewSPIDirectory from SPIPath (falling back to the default folder), merges SPIOrder into NewSPIOrder, and on accept writes SPIPath, SPIOption.SPIDirectory and SPIOrder back. None of these names tells you whether a value is persisted user configuration, something discovered at startup, or live app state.

The broader change introduces a TSettings struct holding every persisted option (File, Resize, SPI, System, SPIOrder, UIFontName, UIFontSize and the rest), with a single Settings value. Other state is grouped alongside it: Startup for launch-time facts like ExeDir, SPIPath, CPUFeatures, JPEGTranPath and KodexLoaded, and App for live objects like SPIList, MainForm, FileList, ErrorLogForm and the work-area bounds. In this file, ActiveSPIList becomes a member of PictureTypes. I am following that split rather than wrapping everything in one giant struct, because the split is the point. The dialog edits Settings on the GUI thread while no run is active, and a run copies it. Startup and App values should not travel into that copy.

One judgement call is SPIPath. The dialog writes the chosen folder into Startup.SPIPath, and writes the persisted form into Settings.SPI.SPIDirectory. That form is empty when the folder equals the default, so the setting is only stored when it differs from the default. I am keeping both writes as they are. Startup.SPIPath is probably the folder actually in effect and is used the next time the dialog opens. Moving it into Settings would change what is saved to the settings file.

Everything else is renaming with identical semantics. The font only applies when Settings.UIFontName is non-empty, and a size of 0 or less still maps to -1. The lazy creation in PluginList must still set the active-list pointer on every call, not just on first creation. The order entries keep their "=1"/"=0" suffix joined by commas. Every other consumer of these globals also has to switch over: the ini key bindings, the main form, the preview window list and the error log form. The old definitions go away, and probably some headers change too. I still need to grep for leftover uses of ActiveSPIList and SPIOrder.

A test should check that the dialog still works with the new state. Opening it with an empty Startup.SPIPath should show DefaultSPIFolder. Accepting the default folder should store an empty SPIDirectory. Accepting a custom folder should store that path. Checked and unchecked plug-ins should come back in Settings.SPIOrder in list order with the right flags. Calling PluginList twice should return the same list and leave PictureTypes.ActiveSPIList pointing at it.